The unison read in the wavetable set reaches its summing kernel only after the whole voice struct is filled in. The lookup then reads flags back out of that struct. The caller already knows clamped read, stepping and FM before it builds the voices. It should be able to pick the kernel itself from those facts. That keeps the hot per-sample path as lean as the compiler can make it.

Right now sumVoices computes an index from voices.clampedRead, whether voices.steps is non-null, and whether voices.fmOffset is non-zero. It looks that index up in the static table from chosenKernels() and calls the result. The lookup therefore depends on the struct's contents. Even though readUnison holds sineRead, steps and fmOffset as locals, the compiler has to go through the filled-in struct to choose. I want a lookup that takes three plain bools and returns the Kernel pointer. Then readUnison can choose before it builds Voices, passing ! sineRead, steps != nullptr and fmOffset != 0.0, and can fold what it knows inline.

I keep sumVoices as a thin wrapper over the new lookup, so other callers and tests keep working unchanged. The index order (4, 2, 1) must stay exactly as it is. In readUnison, clampedRead presumably mirrors ! sineRead, which still needs a check. A test should pin that sumVoices and kernelFor(...)(voices) agree for all eight flag combinations.